Every SQLite connection today blocks its caller. Opening a connection waits for the file to open, each job waits for its result, and destroying a connection joins its thread. When this runs on a task-runtime worker, a slow query or a slow open stalls the worker. Destroying a connection from its own thread cannot work at all. Work should instead be handed off and answer for itself from the connection's thread, so nothing blocks the caller. The pool also needs to be able to interrupt every open handle, and to know when all of its connection threads have finished.

Right now Connection::open starts a std::thread, then blocks on a promise until the thread reports whether sqlite3_open_v2 and the pragmas succeeded. On failure it joins the thread and returns nullptr with the error text. run() posts a job to the Channel and waits for it. The destructor closes the channel and joins the thread. The pool probably builds on these three waits, so a pool caller on a runtime worker stalls for as long as an open or a statement takes. A connection released from inside one of its own jobs would try to join itself.

I want the constructor to start the thread and return at once. The thread opens the file and then runs the posted jobs in order. If the open fails, it does not go through an error path back to the caller. It records the text in open_error, and every job receives nullptr for the handle. That way the pool's callback-based acquire can learn of the failure from a job on the connection's own thread. The destructor only closes the channel. The thread drains the jobs already posted, closes the handle and ends by itself. For that to work, the thread cannot point back at the Connection object. All shared state goes into a Member held by shared_ptr and captured by the thread body. The object itself keeps only state_ besides the two fields the pool sets. run() stays, now as a post plus a wait, and it is documented as fit only for tests and threads of their own.

Not joining raises a problem: the pool no longer knows when the threads have finished. ConnectionThreads holds one pool's live members. add() runs in the constructor. remove() runs after the handle has closed, and it fires any when_empty callbacks when the set becomes empty. wait_empty_until lets a test or shutdown wait on a real-time deadline. The firing_ counter makes waiters wake only after the callbacks have run, not in between. The pool needs this for moving to a replaced file: new connections must not open the new file until every old handle has closed. interrupt_all locks each member's mutex and calls sqlite3_interrupt on the handle if one is set. The thread clears db under that same lock before closing, so an interrupt can never reach a closed handle.

Some edge cases. when_empty on an already empty set runs at once on the caller's thread. A failed open still has to reach remove(), or the pool would wait forever. Jobs posted before the destructor still run. Creation time and a generation number move to plain public fields that the pool sets, because the pool now decides what they mean. The thread include leaves the header. The pool and its callers that used open() or created() need updating.

Tests should pin down several things. Jobs run in posting order. A bad path gives a nullptr handle and a non-empty open_error. Destroying a connection from inside its own job does not deadlock. when_empty fires only after the last handle has closed, and wait_empty_until returns true only after that callback. interrupt_all makes a long-running statement fail with SQLITE_INTERRUPT. A Refusal thrown inside run() still reaches the caller.